The standard parameter helpers, such as the month/year helper, take alias and caption as loose positional strings. Each process therefore either repeats the standard's settings or reads values back by alias and converts them by hand. The standard parameters should accept only the settings a process wants to override, with the standard filling in the rest. Handlers should also be able to read a parameter's current value by its member, typed. That removes duplicated declarations and fragile string lookups.

In this process the depreciation-cost declaration builds its competence parameter by passing the alias and caption to Nparametros::MesAno as two positional QStrings. ValidaConfiguracaoSocietaria fetches the asset code with Param("pCodigoBem")->AsInteger(0), a string lookup that can drift from the member FParams.pCodigoBem. The helpers are being reworked so that a process's own entry wins and the standard completes whatever is left empty, so the positional alias/caption form goes away. I switch this call to the designated form carrying Alias and Caption, which keeps "pDataReavaliacao" and "Competência" exactly as they are now.

I read the asset through ValorAtual(&FParams.pCodigoBem) so the handler gets the panel's current value typed, keyed on the member, and does not reparse by alias. The other processes that call MesAno or Data with positional strings need the same conversion. A test should pin down that the completed entries keep the overridden alias, caption and required flag. It should also check that the standard's dictionary and type survive.